A request to a database should be answered, or fail, within the query time-out counted from when it arrived. Today the two waits add up. It may wait in line for its turn for up to a full query time-out. Once its query is sent, it waits again for as long as the connection allows. A request that is already at the server cannot leave early. The wanted outcome is one deadline per request, covering the queue and the answer alike. A request that never got its turn fails as busy, and one that was sent but not answered fails with the time-out. Other requests still waiting on the same round trip must keep working.

Today `DatabaseGate::Run` takes a `pg::QueryRun&` and a patience, which the callers fill with the connection's `QueryTimeout`. `WaitInLine` gives up after that patience, measured on the wall clock. A request that reaches the connection goes through `Serve`, which sends its own run together with everything waiting and reads until its own run is answered. Places in the `Sent` state just wait for the reader. The result is that a request can spend up to the timeout in line and then about the same again at the server, and nothing lets a sent request go.

The root of it is ownership. The run lives on the caller's stack, so the gate cannot let a request return while the connection may still write into that run. To give every request one deadline, the run has to outlive the request. So `Run` takes a `shared_ptr<pg::QueryRun>`, and the gate keeps the sent places in its own `FSent` list. The deadline itself belongs on the run (`Deadline`), set by `RunOnBedsore` and `RunOnPatientDB` from the request's arrival. The data module's getters therefore gain an arrival argument defaulting to now, and each caller that knows the real arrival should pass it.

`Serve` now reads answers only until its own run is answered or its deadline comes. Then `HandOver` first passes the reading to some place whose answer is still due. If no one still wants what the connection is awaiting, it closes the connection, which cancels that statement. Otherwise it gives the connection to the first in line whose patience lasts. `Settle` marks finished runs as answered. When the connection awaits nothing more, it puts unfinished runs back at the front, so a run the server skipped is not lost.

I considered three alternatives and rejected all of them. Keeping the reference and blocking until the answer defeats the deadline. Cancelling whenever the reader leaves is also wrong, because it would fail requests that still have time. A dedicated reader thread per connection would work, but it adds machinery the hand-over design does not need.

Edge cases need care. A place leaves at its deadline in every state: when its run was never sent, it fails as busy. If it was sent, it fails with the time-out and moves to a new `GaveUp` state, and a `wasSent` flag decides which error applies. The reader leaving must not strand the other sent places. Deadlines are on the steady clock, but waits stay on the system clock for the thread checker. That means `WaitUntil` waits in slices of at most a second, so a step of the system clock costs no more than that. `Clock` moves to the public part of the class because that helper uses it. `Busy` now returns the error instead of throwing, since it is thrown from more than one place. `kMaxWaiting` and `kStalledAfter` should behave as before. The connection needs a send that does not wait for the answers, plus reads that stop at a deadline, and that still needs a look.

Tests should pin down several things:
- A queued request behind a slow statement fails as busy at its deadline, not a second timeout later.
- A sent request fails with the time-out at its deadline, while another request in the same batch still gets its rows.
- A statement no one waits for any more is cancelled by closing the connection.
- Skipped runs return to the front of the line.
- The stalled-line limits still reject at once.